The text-summary tests carry a one-loop-panel check that pins the summary's exact column spacing and line layout. It repeats what other tests probably already cover and breaks on any layout tweak. The suite should check each behaviour once, without this brittle duplicate.

Today AOneLoopPanelHasNoTotalRow builds a ReportScenario on OneLoopPanel and adds heat detectors to loop 1. It recalculates and then searches SummaryText for one long literal: the design row with its exact padding, current figures and "Loop Satisfactory", a blank line, "Overall: Design Satisfactory", and then "Loop 1". That literal is the only way it checks for the missing total row. So the test fails on a spacing or wording change as easily as on a real total row. I could loosen it to look for the absence of a total line. But the loop-table behaviour is already exercised by TheLoopTableThenEachLoopOfThePanel just above, so I'd rather drop it than keep a second, weaker copy.

Before deleting it, I still need to check that the one-loop, no-total case is pinned somewhere else, probably in the report or window tests. If it isn't, the "no total row for a single loop" rule should be asserted there plainly rather than through a whitespace-exact string. I also need to check whether ReportScenario::OneLoopPanel or HeatDetector lose their last user here. If they do, the scenario helper can be tidied.